When a run is seeded from the millisecond clock, the seed is never shown anywhere. So a session that went wrong cannot be replayed through BREVORA_SEED. Setting BREVORA_SHOW_SEED to a non-empty value should print the seed actually used on stderr, whether it came from BREVORA_SEED or from the clock.

Today `startSeed` reads BREVORA_SEED. If that is unset, it returns `clockMs`. If the value is set but unusable, it reports that on stderr and falls back to the clock. Otherwise it returns the parsed number. Every path returns directly, so there is no single point where the final seed can be reported. I could print on each return path, but three or more copies are easy to get out of step. Instead I'll move the existing selection logic, unchanged, into a helper `chooseSeed` in an anonymous namespace. The public `startSeed` will call it and print "brevora: seed %u" once, on the value it returns.

The printing applies only when BREVORA_SHOW_SEED is set and not empty, so an empty assignment counts as off. The fprintf casts to unsigned to match the format. The header comment on `startSeed` needs a sentence about the new variable. A test should pin down three things: with the variable unset nothing is printed; with it set the printed number equals the returned seed in both the clock case and the BREVORA_SEED case; and with it empty nothing is printed.